When a group of output files is put in place together and the last one cannot take its name, the run fails and the earlier targets are put back as they were. The reason the system gave for the refused rename is not reported, though. The tools only say that a file could not be written, not why. The run should report the system's reason for the refused rename, and that reason must survive the renames that undo the other files, even when those undo renames fail themselves. Without it, users cannot tell a full disk from a permissions problem.

Today the pair driver in this test file fails a group with status 1 when the last target cannot take its place. The existing test checks only the status, which files exist afterwards, and that no temporary files are left. It says nothing about the driver's output. The tools built on the group replacement print bare messages such as "Could not write hex file 'app.hxh'.", so the system's error is lost somewhere between the failed rename and the report. The likely cause is the errno from the refused rename. The rollback makes more renames (swapping names back, or moving aside files back) and each of them can overwrite errno. Even when the rollback succeeds, errno has to be captured at the point of failure and carried back, not read afterwards.

So I want the replacement routine to save the refused rename's error before it starts undoing anything. The driver should then print strerror of that error on its own line. In the parametrized cases the last target is refused with EISDIR, so the output should be strerror(EISDIR) followed by a newline when the last target fails, and empty otherwise. That covers both modes, swapped names and old files renamed aside. It also needs cstring for strerror.

The hard edge case is an undo that fails. If the code reported "the last error seen", a failing swap back would replace EISDIR with EIO. I'll add a test that writes three old files, runs the driver with -d, and uses runFailingCalls to make renameat2 fail with EIO at its third matching call. The comment there says the first two targets swap with their old files and it is the swaps back that fail. The test expects status 1 and strerror(EISDIR) as the output, and it skips when the process cannot be traced. The tools' own messages will then gain ": <reason>", and their tests need updating to match.